When a local edit or deletion is refused because the task changed on the server first, the conflict is not shown. It waits for a later sync to fetch the server's copy. Until then the task keeps its old tag, so every further local edit is sent under a precondition that can only fail. The user sees nothing and keeps editing a stale version. A refused write should settle at once: the task shows the server's version under its current tag, the conflict holding the local side is visible right away, and the next edit builds on the server's version and goes through.

Today `push_changes` treats a precondition failure as a conflict marked `awaiting`. The entry is left `Synced` with its old etag, and the list's ctag is cleared so the next sync run fetches the object and finishes the conflict. The existing test pins all of this. The conflict is awaiting, the etag equals the old tag, the ctag is empty, and a second edit is sent with `If-Match` set to the old tag and refused again, so the server still reads "Theirs". Nothing is wrong with the safety of that, because nothing is overwritten. But the conflict stays invisible until another run, and every edit in between is wasted on a request that cannot succeed.

The cause is that the push knows the object changed but never looks at it. The obvious alternative is to keep clearing the ctag and rely on the next sync. That is what produces the delay and the repeated refusals, so I would rather fetch the one object straight after the refusal. A single GET of the same href tells me everything. If it is gone, the conflict is `remote_deleted`. If it has a new tag and text, the entry takes that text and tag, and the conflict holds the local side with `awaiting` false, so `conflict_views` lists it immediately. The ctag can then stay as it was ("1" in the fixture), because nothing is left for the next run. A later edit is built on the server's version and sent under its tag, so "Mine again" lands.

Fetching the copy also fixes a quieter case. If our own earlier write went through but its response was lost, the server's copy is our text, possibly reserialised with properties in another order. Comparing by content lets me recognise our own write instead of raising a false conflict. That logic belongs in a separate settling step with its own table-driven tests. Those tests need to cover a gone object, the same tag, our sent text, our text rewritten, an earlier unsure deletion and a real foreign change.

There are several edge cases. A refused deletion gives a conflict without a local side. A task restored and edited while its deletion is refused must keep its local text in the conflict while the task itself shows "Theirs". A temporary failure now costs two requests: the write fails, then the GET of the same target fails as well. The push must still stop there, with no notices and the entries exactly as before. Moves need care too. Before creating the object in the new list, I search that list with a REPORT for a leftover copy of the task from an earlier attempt, so a retried creation does not duplicate it. A conflict has to follow its task when the task moves. An undo that restores a task deleted elsewhere in the meantime should bring it back as a `remote_deleted` conflict rather than resend it.

Several tests need the same setup: the push tests and the server tests. I will move the `PushChangesTest` fixture into a shared header and do the same for the real-server sync fixture. The test file then only includes it along with the conflicts header for `conflict_views`.

The tests should pin down several things. The exact request sequence for a refusal is the write followed by a GET of the same href, after a `clear_requests`. Afterwards the entry has the server's tag and summary, the conflict is not awaiting and is visible, the ctag is unchanged, and the next edit goes out under the server's tag and succeeds. Conflicts are cleared between the edit and deletion iterations. The temporary-failure test checks the second request's method and target. The moved-creation test checks that the REPORT sits between the DELETE and the PUT.